At start-up the login dialog is created only after the main window has finished its setup. If the connectivity warning at start-up stays open long enough for a poll or a paint to run, there is no dialog yet to show. The main window should own a hidden login dialog from the moment it exists, and the tests should use that dialog instead of building their own.

Today the program entry builds TfrmMain, and FormCreate runs inside its constructor. FormCreate loads the settings, shows the window and can raise the "Active internet connection not found" box. Only after that does the entry construct a TfrmLogin, which registers itself through setLoginDialog. A poll or paint handled inside that modal box finds frmLogin_ null. The paint path simply defers the initial load. I want the constructor itself to create the dialog as an owned member, before FormCreate, so setLoginDialog goes away. I won't keep the late registration and patch each handler with null checks, because the refusal path has to be able to show the dialog while the warning is still open.

In this test file both session tests now take the dialog from main->frmLogin() and no longer construct it. The shared fixture turns login into a non-owning pointer that is cleared after main resets. programWindowActivated then takes the raw pointer. A test should advance the clock inside the warning and check that the dialog is visible with no request sent.